The Windows no-echo password prompt no longer fits the reworked `PasswordSource::Typed` result type, so it stops building. It must still mean "nothing typed" when there is no console or the line is empty, and otherwise return the typed digits. That keeps the CLI building and prompting as before.

`askPasswordWithoutEcho` returns `std::nullopt` when stdin is not a console or the trimmed line is empty. Otherwise it returns `line.toLatin1()` and relies on it converting implicitly into `PasswordSource::Typed`. That only works while `Typed` is, or implicitly converts from, a `std::optional<QByteArray>`. `Typed` is now probably a distinct type that can only be built explicitly from an optional, so both implicit returns fail. I return `{}` for the empty cases and construct `Typed` explicitly from `std::optional<QByteArray>(line.toLatin1())` for the real password. I don't add implicit converting constructors to `Typed`, because that would undo the point of making it a separate type.

I still need to confirm that a default-constructed `Typed` really means "no password", since `{}` now carries that meaning. I also need to check other callers and producers of `Typed` for the same breakage. A test should pin down two things: a non-console or empty input gives an empty `Typed`, and typed digits come through as their Latin-1 bytes.